When saving the result file fails, the user is told only that it could not be written, with no reason from the system. The command-line run should also write its result file together with its other outputs, all of them or none, producing the same bytes as the window's save.

Today `writeResultFile` opens a `QSaveFile` in text mode and streams each formatted line through a `QTextStream`. It checks the stream status only after the final flush, cancels on error, and returns the bare result of `commit()`. `surfaceModelList::save` therefore emits `fileProblem` with an empty reason. The writer also owns its file, so the command-line run cannot put the result file into a single all-or-none set next to the CSV, parameter file and plot.

I will split the work. `writeResultLines` writes into an already open `CheckedSaveFile`, and `writeResultFile` wraps it, reporting `errorString()` through a new `*error` argument. This mirrors the split being made for the CSV writer. The lines are built into Latin-1 blocks of about `1 << 20` bytes and written with a check on every write, so a failure stops at once. I drop the text stream and text mode, so the line end is a plain `'\n'`. That probably changes the bytes on Windows and needs a look. `save` must pass the error on, and every other caller of `writeResultFile` needs updating.

Tests should pin down three things: a failed write keeps the old file and reports a non-empty reason, empty or large point sets come out intact, and the command-line output matches the window's save byte for byte.